Merging many PDFs into one document keeps every source document alive until the target is closed, so memory grows with each input. When a source does not need to outlive its own document, it should be freed with it, so a merge holds only one input at a time. Output must stay correct.

In DocInsertPages, any time the source's qpdf differs from the target's, the source qpdf is pushed onto target.sources. That keeps it alive for the whole life of the target, whether or not the copied objects still need it. It also ignores the source's own sources list. If the source already holds content from another document, closing the source could drop that document while the target still references it.

I will keep the source only when from.providesStreamData is set. In that case I also copy from.sources into target.sources, so the documents behind an earlier merge stay reachable. After any foreign insert I set target.providesStreamData, because the target now carries copied content that later targets may depend on. Otherwise the source is freed with its own document. Testing needs a sequential merge that closes each input before writing, a chained merge (A into B, B into C, B closed before C is written), and a check that the written output is complete.